The MP3 encoder's entry-point test file has drifted past its purpose. Besides checking the entry points (frame counts, the idle state and what they refuse), it asserts the exact bytes of silent frames at every sample rate, down to header bytes, the padding pattern and side-information fields. That ties this file to encoder internals, so any legitimate change to bit allocation breaks a test that is meant to be about the calling contract. The file should cover only the entry points, stay short and readable, and leave bitstream exactness to tests whose job that is.

Today the file holds two tests. The first, EntryPointsCountFramesAndRefuseWhatTheyCannotDo, closes while idle, starts an encoder at 44100 Hz and refuses a second one at 48000 Hz. It checks that counts of 0 and -5 return 1 and write nothing, and that a 4608-frame block gives four frames, 4 × 418 bytes. It encodes a partial count from an exact 200-sample heap block so the address sanitizer would catch any read past it, and it refuses a null file. After closing the file it then decodes what EncodeWithEntryPoints makes from empty input at 48000 Hz and expects three error-free frames of silence. The second test, FramesOfSilenceAreExactAtEveryRate, encodes 95 frames' worth of zeros at 44100, 48000 and 32000 Hz. For all 98 resulting frames it pins the frame sizes, the 44100 Hz padding rule (frames 24 and 49 of every 49 unpadded), the four header bytes, every side-info field per block (part2_3 lengths such as 3048 plus 8 per padding byte, 2784, or 4095 split with 225, global gain 142, the count1 table bit), and 0xFF for every main-data byte from byte 36 on.

The trouble is scope. That second test, and the tail of the first, describe how the encoder chooses to spend the bits of a silent frame. That is a bitstream decision, not something a caller of the entry points relies on. Changing how unused bits are parked, for example, would fail a test in a file whose header promises entry points. The same trimming applies in the sibling test files, where checks that belong to another unit (WAV layout parsing in the writer test, matrixing coefficients in the table test) are dropped.

I'd rather remove these assertions than keep them with looser expectations. A looser version would still reach into ParseSide and the side-info field indices and would still be the wrong home. If exact silent frames are worth pinning, they belong with the bitstream or frame tests. I still need to check whether those already cover header and padding behaviour before letting the coverage go. I won't assume they do.

What stays must keep its edge cases exactly: the idle close, the one-at-a-time refusal, the 0 and -5 counts returning 1 with an empty file afterwards, the four 418-byte frames, the exact-size heap block for the partial count, and the empty file after refusing a null stream. I can fold the 0 and -5 pair into one loop over both values without weakening either. I can also shorten the partial-count comment and the file header, which should now say only frame counts and the idle and refused states. The test should end at the fclose.

Removing the silence checks may leave helpers unused here: Decode, Decoded, ParseSide, Side, kFields, kPart23, kGlobalGain, kCount1Table and probably EncodeWithEntryPoints. They probably live in shared test support used by other files. I need to look at that, because if any of them are file-local they would become unused and may draw warnings. Includes that only they needed may also be able to go.

After the change the file should pin the calling contract and nothing about bit layout. It should cover what each entry point returns, how many bytes reach the file, and that nothing is read past a partial count. It should also show that refused calls leave the file untouched. Running the suite under the address sanitizer should still exercise the exact-size block.